The playing screen reaches the puzzle, the sound host, the renderer and the view reset through process-wide free functions and globals: the current play state, the level set, cube selection and moves, and drawing the board. Because of this there can only ever be one puzzle and one renderer, and no screen can be driven or tested against a puzzle it was given. The playing screen, and the other screens that share this pattern, should work only on the puzzle, renderer and host that belong to the game object they are built with. Gameplay and what the player sees must stay exactly as they are.

Today PlayingScreen holds a Game reference, but most of its work bypasses it. Ready() reads the global Play().moveState and LevelCount() reads CurrentLevelSet(). Moves, selection, undo, target clearing and UpdateLevel are free calls. Sounds go through a global Host(), the view reset is ResetModelViewAndLights(), and screen size comes from OverlayScreenWidth/Height. Picking uses m_view.PickUnder(pointer) and drawing uses DrawLevelBoard(pose, time, look), both of which find the renderer implicitly. HearFormedWords is also a free function in this file, and the demonstration screen calls it too.

The cause is that puzzle state lives behind the PuzzleView and GameRenderer headers as hidden globals. I am giving Game ownership of one puzzle and one renderer. The screens will take those from the Game they are built with, so that a screen's dependencies can be seen in its constructor. PlayingScreen will get an explicit constructor that stores m_game, a reference m_puzzle to the game's puzzle, and an m_view built on that same puzzle. Both take game.ThePuzzle() directly rather than m_puzzle, so member declaration order cannot hand the view an uninitialised reference. Ready and LevelCount in the anonymous namespace will take a const puzzle instead of reading globals. I could have kept wrappers that forward to one global instance, but that would leave the hidden coupling in place and give tests nothing to hold.

HearFormedWords needs a home. It compares the board's formedCount with lastWordsFormed. On an increase, or once every word is formed, it plays either the level-won or the word-formed sound and starts a particle burst, then acknowledges the words. It returns true only when all words are formed. It touches the puzzle, the host and the effects, and both the playing and demonstration screens need it, so it belongs on Game rather than duplicated in each screen. Its comparisons must stay exact. An equal count returns false early with no acknowledgement. A decrease after an undo plays nothing but is still acknowledged. Anything I change there should be a pure move of the code.

Other parts have to follow. ShuffleReplay::Step takes the puzzle and host as parameters instead of reaching for globals. DemonstrationScreen and CelebrationScreen bind the game's puzzle the same way PlayingScreen does. PageScreen and the goodbye page take the renderer. Game's own LevelCount helper and the ResetModelViewAndLights calls change to match, and the ShowOrderPage callback now captures this so it can reset the view. DrawLevelBoard and PickUnder take the renderer explicitly. The calls I move must keep their order. Leave frees the fonts, ends the level, frees the theme and then resets the view. Uncovered resets the view and then reselects the selected cube so the arrows return.

Behaviour should be unchanged throughout. The F1 restart, Backspace undo and Tab cycling still require the ready state. Escape, F2 and F3 still clear targets and reset the view before pushing their screen. The cube pick is still bounded by index < CubeCount() and guarded by CanMove. The arrow pick still checks index >= 0 and < ArrowCount(). CheckLevelCompletion still chooses the level-won celebration when levelIndex + 1 < LevelCount, and NextLevel goes to the game-won path when level + 1 >= LevelCount.

A test should build a puzzle, put a level into the ready state and check that Ready follows moveState. It should also check HearFormedWords across unchanged, increased, decreased and complete word counts: which sound plays, whether the result is true only on completion, and that lastWordsFormed is acknowledged afterwards. A second test could drive ShuffleReplay::Step with a stub host and check that it selects a cube first, plays the refusal sound, and moves only after both delays have run out.